Free typing records nothing about individual keys today. Lessons and tests already keep per-key figures, but when someone just types freely in the main window, the journal row doesn't keep how long each key took, and there's no way to look at those times. I want free typing to record the time each key takes. A key typed after a pause or a long break should get no time, since nothing comes before it to measure from. I also want a "Teclas…" entry in the practice menu, on F7, that shows the per-key figures, including the practice that's still running. This lets users see which keys are slow for them.

The main window already counts every character through the typing box's counting hook, which calls `practica.pulsacionUnicode`. It writes a journal row for the running practice that first appears when the first minute closes and is updated at every minute close after that. Lessons and tests fill that row's per-key statistics with presses, steps due, errors, confusions and times. Free typing probably leaves that part empty. It has no model text, so there is nothing to be due and nothing to get wrong, and no one has taken its timing yet. The window also has no way to open the per-key figures. Progress is on F5 and the course on F6, but nothing shows keys.

My plan is to keep one place where keys are seen. Rather than adding a second event filter, I'll replace the typing box's counting hook with a lambda. It still calls `pulsacionUnicode`, then tells a per-key recorder whether Shift is in play and feeds it the character together with the clock from `m_entorno.cronometro()`. A separate modifier hook sends Shift and similar keys to the recorder, so it can tell which side was used, as the course tests do. Using the injected clock matters because the tests drive it by hand.

For free typing the row keeps only times. Presses, steps due and errors stay at zero, because there is no text to copy. The first key is never timed. A key after `BRelojClick` pauses is timed from nothing, so it gets no time. A key that follows a gap of a full minute is treated as a break and also gets no time. I haven't settled the exact break threshold, but the recorder must at least treat a minute's gap as a break. Keys must still end up in the practice's single row, so pausing and resuming must not start a new one. `BBorraTodo` has to close the row with the times recorded after the last minute close.

The new menu action, "&Teclas…", uses the `AccionTeclas` object name and F7, following the pattern of "Pro&greso…". Its handler pauses the practice and writes the running row as it stands, so keys typed since the last minute close are included. It then opens the keys form with the row's summary and gives the typing box the keyboard back when the form closes. The text typed so far must survive this.

One test should type a, wait 200 ms, type s, pause with the clock button, wait 900 ms, type d, wait 300 ms, type f, then clear all. It reopens the journal and checks through `resumenTeclas` that a and d are all zeros. It also checks that s has one timed press of 200 ms, that f has one of 300 ms, and that there is exactly one row.

A second test should check the action's text and shortcut. It types a, waits 250 ms, types s, lets a minute tick by, then types d and, 400 ms later, f. It presses F7 inside the typing box. While the form is open, `EnMarcha` should read "N" and the summary's milliseconds for a, s, d and f should be 0, 250, 0 and 400. The form then closes with Escape. Afterwards focus should be back in the typing box, which still reads "asdf". The second test needs the keys form's header included.